The motion blur source does not match the project's formatting style. A few trivial methods, such as `release`, `endCapture` and `setDriftOn`, have their whole body squeezed onto the declaration line. The anisotropic-filtering extension check in `setupTextures` runs past the column limit on one line. This file should read like the rest of the codebase, and a formatter pass should leave it alone. That keeps later diffs to this file about real changes, not whitespace noise. Behaviour must not change at all.

Right now, `MotionBlur::release`, `MotionBlur::endCapture` and `MotionBlur::setDriftOn` are each written as a single line with braces and body inline. In `setupTextures`, the `if` that checks for `GL_EXT_texture_filter_anisotropic` or `GL_ARB_texture_filter_anisotropic` sits on one overlong line. None of this is wrong at runtime. It is only inconsistent with the style the formatter enforces elsewhere, which probably puts function bodies on their own lines and wraps long conditions after the `||`.

I'm treating this as a pure formatting pass and leaving logic alone. The alternative would be to tweak the formatter config so these short forms are allowed. That would ripple across every other file and fight the existing convention, so it is the wrong direction. I'll expand each one-line body into a normal block. I'll break the extension condition after the `||`, with the second `hasGLExtension` call aligned under the first. The anisotropy query and the `glTexParameterf` call stay exactly as they are. So do `create`, `capture`, `setDriftOffset` and the `count <= 0` guard in `setLayers`.

Nothing outside this file needs to change, because no signatures or semantics move. The related K2D reading changes in the flash effect are separate work. To verify, I'll rebuild and rerun whatever format check the project uses, confirming it now reports this file clean. A quick visual check that motion blur still renders and drift still toggles is enough, since the compiled code should be identical.